The rule for hiding a secret in log text, "****" plus the last four characters, lives in the server's command reader, so only code that pulls in the JSON command parser can use it. Other parts of the program need the same masking. It should live in a shared place and look the same everywhere it is logged.

Today the command reader declares and defines MaskToken. It returns an empty token unchanged, and otherwise "****" followed by the last four characters, or nothing after the stars when the token is four characters or fewer. TCommandJson::MaskedText uses it for string members, which it re-quotes, and for number members, which it leaves bare. The scan server also uses the command reader header's MaskToken to mask the token in its "Token: " debug line. The helper has nothing to do with JSON, so I am moving it into the common layer under a more general name and deleting the declaration and its comment from the command reader header.

Both callers, MaskedText and the scan server's ProcessPostRequest, must switch to the shared function and include its header. The scan server still needs the command reader for TCommandJson. Other users of the old name still need a search. Tests should pin the masking rule exactly: an empty string stays empty, inputs of four characters or fewer give just "****", and longer ones keep the last four. They should also check that masked JSON output still quotes strings and leaves numbers unquoted.